The grid's mouse handling passes cell positions around as bare integer pairs. Some of those integers are display columns, some are real columns once hidden columns are accounted for, and the only guard is a parameter name or a comment such as "ACol is real". That makes it easy to hand a display column to code that expects a real one. With hidden columns this would quietly hit the wrong cell's checkbox, radio group, sort indicator or disjunct selection. I want every mouse and hover helper to say in its signature which kind of position it takes. Mixing them up should then fail to compile, and behaviour should stay as it is.

In the private section of TExtStringGrid, nearly every press, release and hover helper takes its position as ints. Names like ADisplCol, ADisplRow, ARealCol, ACol and ClickedCol are supposed to tell them apart. Some helpers carry both spaces at once: PressCheckBox takes ADisplCol, ADisplRow and ARealCol. RadioGroupClick, LargeTextHint and PressDrawnSpinButton take a real column with a display row. HeaderClickSort takes ACol, ARow and a separate OrigCol. Plain ACol/ARow helpers such as ReleaseCellButton, OnCellButton and HoverCellButton do not say which space they mean at all. Nothing but discipline keeps the conversions right.

I'll replace these pairs with typed values, not with more comments or naming rules. A helper that works on one cell position takes a TSelectedCell Place. A helper that needs a real column with a display row takes a TShownCell. Single columns get TDisplCol or TRealCol, as in AutoSizeColOnDblClick, ClickSortColumn and ClickSortIndex. The lone row in PressNodeGlyph becomes a TDisplRow. A TPoint would give no more safety than two ints. A comment is what failed already. Distinct types make the compiler reject a real column handed where a display one belongs, and that is the point.

The secondary "clicked" pair in PressDragSource and PressCellControl becomes a second TSelectedCell, Clicked. In PressNodeGlyph the clicked pair becomes a TSelectedCell next to the typed row. PressCheckBox loses its separate real-column argument, so its body must get the real column from Place. HeaderClickSort loses OrigCol. I still need to check that what OrigCol carried can be recovered from Place. If it can't, the sort would follow the wrong column. In PressDrawnSpinButton the TRect was named Cell. It becomes Rect so that Cell can be the typed position. The "ACol is real" note on RadioGroupClick goes away, since the type now says it.

Not everything changes. PushFixedCell still takes raw X and Y, which are pixels and not cells. SetHoverButton and FHoverButton stay TPoint. FixedBorderAt stays an int, because it works on borders and not on cells. Pixel arguments stay plain ints or TPoints everywhere. Only cell coordinates get types.

Every definition and call site has to follow, including the split source files. KeyDisjunctCells calls ReleaseDisjunctCells with Col() and Row(). It should pass the focused position instead, through a helper like FocusedPlace(). The other mouse files will need the same care. Wherever a caller now holds only raw ints, the conversion happens there, at one place. That is where a mistake would now show up. I expect the compiler to flag most sites. The ones worth reading by hand are those where a real and a display value were combined before.

Since behaviour must not change, tests should run the affected paths on a grid with hidden columns. A click should toggle the checkbox of the cell under the pointer. A radio group click should land on the intended cell. Sorting from a header click should sort the column the user sees, and Ctrl+Index clicks should add that same column to the sort indexes. Double-clicking a border should auto-size the right column. Space in disjunct-cell mode should toggle the focused cell. Anchor hints and links, cell buttons and drag-source presses should keep hitting the same cells as before.